The geometry test that gives every window of a screen a picture of a few windows is hard to read and does not match the project's formatting. Its table of window sizes and its trace message run past the line width, and the region of interest is built from nested max/min of an aspect ratio, which hides its intent. I want it rewritten so that it is easy to see what region it requests and that it checks exactly the same cases as now.

Today the test takes ratio = window.x / window.y and builds the requested region as side · max(ratio, 1) wide and side / min(ratio, 1) tall, centred on 2048. I checked both branches. For a landscape window the width is side · x / y and the height is side. For a portrait window such as 2160 × 3840 the width is side and the height is side · y / x. In both cases the shorter side equals `side` and the region keeps the window's proportions. So I can write it directly: scale `side` by window.x and window.y over min(window.x, window.y) and centre that at 2048. The values are the same, so the assertions on LxFitSliceGeometry, including the Fitted result, should hold unchanged. `side == 0` still gives an empty Roi, which means the whole plane. I keep the ternary for that rather than relying on w and h coming out as zero.

The rest is layout. I break the windows array over two aligned rows and shorten the SCOPED_TRACE text so it fits the column limit. The declaration and definition of LxFitSliceGeometry, and the long any_of lambda in its body, need the same wrapping. The slice view and renderer tests repeat series setup and renderer setup by hand, and I probably want to fold those copies into shared helpers. None of this changes what is tested, so the existing tests should pass as they are.